Which material type codes the deck accepts is decided in one place, while what each type means is scattered elsewhere as separate hard-coded checks: whether it is concrete, whether ultimate strains are checked, whether its law acts on shear, which uniaxial law it uses. These lists can drift apart, so a type might pass the deck check and then be handled inconsistently later. All of these facts should come from a single description of the material types.

Today chkdeck rejects a material through a local knownMaterial, which accepts codes -1 through 15 plus 19, 20, 21, 30 and 31. Other code keeps its own per-type lists. The cell-load routine has a private concrete() for types 1, 2, 3 and 7. ultstr checks types 1 to 3. The fibre-cell routines test mtype == 10, and the uniaxial law table is indexed by code. Now that the kinds table in common/matkinds.hpp exists, the deck check should ask materialKind(type).accepted and drop its own range test. Then a new type, or a change in which codes are legal, is made once for every caller.

The accepted set must not change. -1, 19 to 21, 30 and 31 must pass, and codes such as 16, 25, 40, 99 and -5 must still fail with the same "illegal material type mtype=" listing line and an ierr increment. A test should run every code, valid and invalid, through this check and compare the result with the old set.